The GUI library has no control for showing an image. Labels, buttons and progress bars exist, but a picture cannot be placed in a window. A control is wanted that shows a given image either centred at its natural size or scaled to fit its bounds.

The GUI class-init file registers every control with the type system through the kxguiClasses list, which runs from kxColorSchemes through kxLabel. A class left out of that list is probably never initialised, so creating one would fail or act oddly. The new picture class therefore needs its header included and its name added to the list. Since I place it after kxLabel, it sits after kxWidget and kxFrame, which it probably builds on. I will check whether the list order matters for base classes. The class itself, with its setImage and autoResizeImage setters and its paint code, lives in its own files.

A paint test should pin down where the image lands in a 100×60 control. A 40×40 image at natural size should be centred at (30,10). An odd 41×41 image tests how the halves round. With fitting on, a small image should grow to 60×60 at (20,0). A wide 200×30 image should shrink to 100×15, keeping its aspect ratio. The test should also check that pixels just outside the image stay background. Near the edges of scaled images it should allow a few pixels, since filtering blurs them. The test hands the image to setImage, so the picture has to take ownership of it.